The header comments for the application's callbacks (upload progress, scan progress, logging, sampler notification) are wrong in places and leave out what callers need to know. The logging callback is said to run "on the logging thread", which contradicts the accessor's own description of setLoggingCallback. None of the callbacks says it holds up the accessor while it runs, what an exception thrown from an upload callback turns into, or that ending the virtual machine from a plug-in's thread can hang the process. The comments should describe what really happens, so that applications avoid hangs and misleading errors.

Today the comments on the four callback classes say little beyond which thread a call arrives on. KvcLoggingCallback's record method says it "runs on the logging thread". The accessor's description of setLoggingCallback says something else: the callback is called synchronously on the thread that logs the record, inside the operation that logs it, often on the caller's own thread while the accessor's lock is held. The second description is the true one, so I rewrite the record method's comment to match it. The call runs on whichever thread logs, which for a plug-in's records is the plug-in's thread, and so it can run on several threads at once. I keep the existing sentences about no logging lock being held, about calling the accessor, and about waiting on unset or replace.

The larger gap is a warning every one of these callbacks needs. Each runs while something waits for it. An upload or a scan runs under the accessor's lock. A log record is handed over inside the operation that logs it. A sampler notification is awaited by the plug-in's sampler, which may hold the accessor's lock. A slow callback therefore stalls every other caller, so I add "return promptly" to each class comment and state the reason for that class, not a generic one.

The second warning concerns ending the virtual machine. A plug-in that joins its threads while it is unloaded at exit would wait for the very thread that called System.exit or Runtime.halt from inside a callback. I state this for calls on a plug-in's own threads. Sampler notifications always run on such a thread, so for SamplerNotify the warning covers every notification. For logging and for sampler notifications I also add that a call still running 2 s after exit began keeps the virtual machine from exiting. I leave that sentence off the upload and scan callbacks, because I have nothing that says it applies to them.

KvcDataTransferCallback also needs to say what a thrown exception does, since the accessor's class comment is being changed to point readers to "each callback" for exceptions. There are three outcomes. Thrown in the library's own call during an upload from a file, it becomes error 605 "Error ... while reading firmware file ..." for uploadFirmwareFromFile, or "while reading file ..." for the other upload methods, with the exception's message and the file's path, even though the file was fine. I mention that last point so no one goes looking for a bad file. Thrown in a plug-in's call on the upload thread, it passes through the plug-in unless the plug-in catches it, and comes out of the upload method in place of a result; in Java it keeps its class and message. Thrown on a plug-in's own thread, it is logged and the plug-in receives error 1 with the message.

I considered putting all of this once on the accessor class. I decided against it because the blocking reason, the threads involved and the exit hazard differ for each callback, and readers look at the class they implement. The changes elsewhere go along with this one: the accessor's "never as exceptions" becomes "not as exceptions" with pointers to the callbacks and to SamplerInterface, and setLoggingCallback gains "synchronously".

All of this is documentation, so tests should pin the behaviour it describes. An upload-from-file callback that throws should yield 605 with the message and the path. A throw on the upload thread should come out of the Java upload method with the same class and message. A throw on a plug-in's own thread should leave the plug-in holding error 1. A logging callback should run on the caller's thread during an accessor operation. Using simSamplerLockHeld, a test could probably also check that the simulated plug-in's sampler lock is held during a notification, which would confirm the "may hold the accessor's lock" wording.